A Graph whose node callbacks refer back to the Graph itself, for example a closure that captures the graph or calls methods on it, can never be reclaimed. The Graph keeps its core alive. The core keeps the callbacks alive. The callbacks keep the Graph alive. Python's cycle collector cannot see any of this, because the extension types in the binding layer do not take part in garbage collection. As a result, long-running programs that build and drop such graphs leak memory. Dropped graphs whose only remaining references form such a cycle should be collected like ordinary Python objects.

Today the class machinery in this file builds every heap type with only Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when the class has no constructor. It registers tp_new and tp_dealloc and nothing else. Instances are therefore never tracked, so references held inside a record are invisible to the collector. A record such as PyGraph owns Python objects indirectly: it holds a container, the container holds the core, and the core's node functions and sinks hold Python callables. Any cycle that passes through those callables is permanent.

My plan is to let a class opt in by declaring a static traverse over its record, detected with a concept in the same way HasConstructor and HasModule are detected. When a class declares it, the type gets Py_TPFLAGS_HAVE_GC and a Py_tp_traverse slot. The slot is a generic wrapper that visits the heap type itself, as heap-type instances must, and then hands off to the class. Classes that do not declare it keep today's flags and behaviour. That matters because most records own no Python references, and tracking them would only add cost. I am deliberately not offering tp_clear. Tearing a record apart mid-cycle would leave the runtime in a half-built state. The cycles close through functions, cells and instances, which clear themselves, so breaking the cycle there is enough.

The record's runtime state is only read consistently on the thread that created it. So the wrapper compares instance->owner with current_thread_number() and, on any other thread, visits only the heap type. That makes the collector treat those references as externally held, which is conservative but never wrong. Dealloc must call PyObject_GC_UnTrack before tearing the record down, and only for GC types. I should also check that allocation goes through a GC-aware path for flagged types. With HAVE_GC set, the default allocator probably handles that, but it needs a look.

Graph's traverse should report only references that the Graph alone keeps alive. The container's use_count must be exactly one, and the core must have no outside holders beyond the handles counted in the graph. Otherwise visiting would let the collector free callbacks that are still reachable from elsewhere. A test should pin down the core-side accounting: holders counted against the arena, sole-holder detection, and that only exclusively owned sinks and callbacks are visited.